Exporting a batch of files creates a separate staging folder for every file and flushes both that folder and the destination on each publish. That means repeated folder creation and extra disk syncs per file. A batch should stage in one shared folder beside the destination, and publishing a single finished file should not pay for a sync of the staging folder it leaves behind.

Right now SplitExportFileSafety::publish does the exclusive rename and then syncs both the destination folder and the source folder. The destination sync is needed, because the journal's next step must not reach disk before the rename does. The source sync is only useful to callers whose correctness depends on the old name being gone from disk. For ExportPublication::publish, a crash that keeps the staged name just leaves a second link inside a staging folder, and the launch cleanup probably removes it. So I'm adding a flushSource parameter. It defaults to true, so other callers, likely the split-export journal path, keep flushing both folders. ExportPublication passes false. I'm not dropping the sync unconditionally, because those other callers may rely on it.

For batches, ExportStaging takes an optional SharedExportStaging. That object hands out a per-export prefix in one folder that is created once, for a single destination folder. If it returns no prefix (a different folder, or after closing), the export falls back to making its own directory. The tests should pin down four things: one folder serves the whole batch, failed exports leave nothing behind in it, the folder is gone when the run returns, and a closed shared staging never creates a folder again.